When the command line asks a running Clipstow to capture, the answer can come back before the clipboard's owner has delivered any text. An owner that never delivers, or a clipboard that holds only a secret such as a password, can still be reported as a successful capture. What is wanted: a capture the user asks for ends only after the owner has answered, and that end says how it went. It should say whether the text was stored, whether there was nothing to store, whether the owner never delivered, or whether the capture failed. The command line's answer then tells the truth.

Today Collector::capture hands a callback to the monitor's readText. The callback runs captureText inside reportFailures. captureText emits captureEnded with no argument on its normal paths and emits nothing when it throws, so a failure gives no end signal. A listener cannot tell a stored capture from an empty clipboard, a declined settle, a secret, or an owner that timed out. The instance command builds its answer at once from clipboardHasCapturableText, before the owner has sent anything. That is the root of the false "captured" report.

I plan to give captureEnded a result value: Stored, NothingToStore, NotDelivered or Failed. captureText returns that value instead of emitting the signal, and it checks the NotDelivered outcome explicitly. A small wrapper, endCapture, runs captureText under reportFailures. It defaults to Failed and always emits afterwards, so a thrown error still ends the capture. Emitting from one place is simpler than threading emits through every early return. The early exit in capture itself, when an automatic capture is not wanted or when there is no monitor, emits NothingToStore. On the command side, carryOut has to take a reply callback so the capture command can answer once captureEnded arrives. Outside auto mode it waits only when there is capturable text; other commands still reply at once. The signal's argument needs Q_ENUM so QSignalSpy can hold it.

The test should use a fake source and a real Collector with a temporary slot file. It should check that no end is signalled before the owner answers, and that Stored follows delivery, with the text written to the file. A timeout should give NotDelivered, and a hinted secret should give NothingToStore. Since the secret branch says so only for a capture the user asked for, I also check that the sound played just once, for the stored capture alone.